Calling FlushOutbox on the manager's D-Bus interface gives the caller nothing back, so a client cannot tell whether the waiting mails went out. The call should return a summary: how many mails were tried, sent, refused, given up on, and settled elsewhere.

Today ManagerObject::FlushOutbox checks authorization with kActionManageMail and then calls program_.mail().FlushOutbox(), and it returns void. Whatever the mail layer learns during the flush is lost at the D-Bus boundary. I make the mail layer's FlushOutbox return a FlushReport with tried, sent, refused, givenUp and settledElsewhere counts. That means changing the mail code, which I still need to check. The D-Bus method then hands that report back as a string-to-Variant dictionary. GetOutbox already speaks in these dictionaries, so a keyed map is better than a fixed struct signature: fields can be added later without breaking clients. The counts are size_t, so each one is narrowed to uint32_t, because D-Bus has a natural unsigned type for that width.

The adaptor's header override becomes a map return. The interface XML and the generated adaptor must also be updated to declare an a{sv} output, or the build breaks. Any client or CLI that calls FlushOutbox will probably need updating to show the result. A test should check that all five keys are present with uint32 values matching the report, including zeros when the outbox is empty. It should also check that an unauthorized call still fails before any flushing happens.